The test pause hook only lets a test kill the program at a named step, because the program then waits forever. Tests also need to pause a run at a step, act on the server meanwhile, and then let the run continue. The hook should support both uses.

Today PauseAtStepForTests, when MORVANE_TEST_PAUSE_AT matches the step, writes "morvane-paused" into ProgramFolder() and then sleeps in an endless loop. A test can only kill the process from there. I want tests that pause at points like the start of backup, restore or verification, do something to the server such as changing a database's attributes, and then resume. The marker file already exists, so deleting it is a natural way for the test to release the program. No new channel is needed, and a test that kills the program instead works as before. So I keep the marker path in a local, write it, and poll std::filesystem::exists every 100 ms until it is gone.

I use the error_code overload so a filesystem error does not throw inside the hook. Such an error makes exists return false and simply ends the wait. The header comment needs to say the wait ends when the test removes the file. Call sites for the new steps go into the backup, restore and verification code. A test should confirm that deleting the marker lets the run finish, and that killing the program at the pause still works.